The engine's shared constants and several of the compressor and detector modules hard-code long decimal literals. Examples are 0.5305164769729844, 318.30988618379064, 0.9747269890795632, 183.23389971985694 and 9.161694985992847. Nothing shows how each was derived, so they are hard to check or adjust. The ln(10)/2 "10 dB decay" figure is also copied into several places, one of them rounded differently. I want each of these values to read as the formula it comes from, with ln(10)/2 defined once for the whole engine, and behaviour left as it is.

Right now the shared header writes levelReleaseHz, levelAttackHz and midBandScale as bare decimals. The comments explain them as 1/(2π·0.3 s), 1/(2π·0.5 ms) and 1 − 162/6410. Other modules do the same with their smoothers: 183.23… is "10 dB in 1 ms", 9.16… is "10 dB in 20 ms", 7.957… is a 20 ms time constant. The first two of these rest on ln(10)/2, and that figure is defined locally more than once. The compressor design file keeps both 1.151292546497023 and 1.1512925464970227, and another module has its own private copy.

I will put tenDbDecayRadians = 1.1512925464970227 into the shared header, next to dbToGainFactor and gainToDbFactor. Each literal then becomes a constexpr expression in pi, the crossovers, or that constant. I write midBandScale from lowCrossoverHz and highCrossoverHz so the two cannot drift apart. I keep the figures as literals rather than computing ln(10)/2, since std::log isn't constexpr. The design file's tenDbFrequency really does use the value one ulp higher. I keep that value under a name that says it is rounded, because quietly unifying it would shift coefficients. The exact path, exactOnePoleCoefficient, switches to the shared constant. The private copy elsewhere goes away, and the tilt weights 2/13 and 1/13 become fractions. The 10/13 weight stays a literal with a note, because it sits one ulp below 10.0/13.0.

The risk is that an expression evaluates a last-bit away from the old literal. That is why the attack comment now says "about 1000/π". A test should compare each derived constant against its former decimal, exactly where possible and otherwise within one ulp. It should also confirm that tenDbFrequency still uses the rounded figure.